Saving and deleting a record in the detail grid base each carry their own copy of the same transaction handling. Each starts a transaction if none is open, runs its steps, commits, and on failure rolls back, restores the grid and re-raises. The two copies differ only in the steps and in the recovery action, so any fix to commit or rollback behaviour has to be made twice and can drift. Save and delete should share one transaction path, and their behaviour should stay exactly as it is.

Today GravaCore and ExcluiRegistroCore each take the database from MainTable and start a transaction only when inTransaction() is false. They commit only if a transaction is still open, and on any exception they roll back, run a recovery step and rethrow. If the block succeeds they call MainTable->commitUpdates() afterwards. The only differences are the work inside the try and the recovery. GravaCore posts if editing, applies updates, calls OnCommit(false) and falls back to Altera(). ExcluiRegistroCore deletes, applies updates, calls OnCommit(true) and falls back to Cancela().

I'll pull the shared skeleton into a protected helper, EmTransacao. It takes two std::function callbacks: the steps, and an undo that runs after rollback. Both callers pass lambdas capturing this. Passing callbacks keeps the ordering exact, which a pair of begin/end helpers or a guard object would make harder to see. The rollback-plus-undo has to stay in its own nested try that swallows secondary errors, so the original exception is the one rethrown. commitUpdates() stays outside the try, after a successful commit.

One edge case needs care. ExcluiRegistroCore reassigns MainTable before entering the helper, and the helper reads MainTable->database() when it starts. The assignment has to happen first, and it does. The header needs the declaration and `<functional>` available. Tests should pin down four things: a failing save calls Altera and rethrows, a failing delete calls Cancela and rethrows, an outer transaction that is already open is committed rather than left dangling, and commitUpdates runs only on success.